Replacing a file in place (write beside it, flush, rename over it) has two weak spots. The temporary file's name is guessable and reused: whatever already sits at that name, such as a stale leftover or a link to some other file, is opened and truncated. The folder is also looked up by path more than once, so the folder whose permissions are checked may not be the one written into. Replacement should always write a brand-new file it created itself, act on exactly one folder, and refuse, with a permission error, a folder that belongs to another user.

Today `LinuxEnv::replaceFile` builds its temporary name as the path plus ".tmp." plus the process id. It opens that name with O_CREAT and O_TRUNC, so any existing entry there is reused and emptied. O_NOFOLLOW stops it from following a symbolic link at the final component, but any other file already at that name is still taken over. The permission choice, 0644 or 0600, comes from a `stat` of the folder by path. The rename goes through full paths, and the folder is opened a second time afterwards just to `fsync` it. That is four separate lookups of the same folder name, and nothing ties them to one folder.

I want the folder resolved once. I split the path at its last slash. No slash means ".", a slash only at the start means "/", and anything else is the prefix. The old code handled the leading-slash case through `folder.empty()`, and splitting cleanly makes that explicit. I open the folder with O_DIRECTORY, then `fstat`, `openat`, `renameat`, `unlinkat` and the final `fsync` all go through that one descriptor. The permission decision then describes the folder actually written into, and the durability flush hits the same folder without reopening it.

With the descriptor in hand, I can also check `st_uid` against `geteuid()` and refuse with EPERM when someone else owns the folder, since that owner can read or swap the file. Opening follows a symbolic link to the real folder, so it is the real folder's owner that counts. One consequence needs a look at the callers: a non-root caller replacing a file directly inside a root-owned shared folder will now fail. The daemon writing its machine-wide settings as root into a root-owned folder is unaffected.

For the temporary itself, I could simply remove whatever sits at the old pid-based name first. That still leaves a window, and it would break another writer's file. Exclusive creation with O_EXCL under a fresh random name avoids both. I use a dot-prefixed name beside the target with twelve random letters or digits from `std::random_device`. I retry on EEXIST, up to 100 attempts, and give up on any other error. Each failure path after the folder is opened has to close the folder descriptor, including a failed `fstat`, failed creation, and a failed write, close or rename. That last group also unlinks the temporary, so no leftovers remain. `errno` must be saved before `close` can clobber it.

The header comment on `Env::replaceFile` needs to describe the new contract: a fresh, exclusively created name, the 0644/0600 rule unchanged, and EPERM for a folder belonging to another user. Fakes implementing `Env` probably need a look, so they don't contradict it.

Tests should pin several things down. A file planted at the old-style temporary name, or any pre-existing sibling, is left untouched. The target ends up with the new contents. The mode follows the folder's world-readable bit. A bare name with no slash works relative to the current folder. After a failed replacement, such as a nonexistent folder, no hidden temporary remains and the error mentions the folder. The EPERM refusal is harder to reach without a second user. It probably needs a root-owned folder the test user can write to, or it gets skipped when no such folder exists.